Tests that talk to the status server through the HTTP exchange helper get back only the bytes received. They cannot tell whether the server ended the exchange with an orderly close, or whether it ended in a reset or a timeout. Tests need to tell these apart so they can check that the server closes connections cleanly.

Right now `http_exchange` reads with `net::receive_some` until the call returns zero or less, and then returns the text. The way the read ended is lost, because `n` lives only inside the `for` header. A return of 0 is an orderly close. A negative return is a reset or the 3 s receive timeout. I'll move `n` out of the loop and, when the caller passes a pointer, set `*closed = n == 0`. The parameter defaults to `nullptr` in the header, so existing callers keep compiling unchanged. Any test that cares can then assert a clean close alongside the status line.

In `greet_burst`, the wait given to `poller.wait` goes from 50 to 50000. I expect this matches a change in the poller's timeout unit, probably to microseconds like `set_recv_timeout`. I still need to check the `Poller` declaration to confirm it, because otherwise each wait would stretch far past the burst's limit.